The deletion test that checks files move into the bin while progress counts up depends on timing. It slows each move to a full second and hopes the first polls land while the job is still running. That makes the test slow, and on a heavily loaded machine it can still miss the running state. I want the test to observe the job mid-flight every time, and to run quickly.

Right now the test starts the server with a recycle delay of 1000 ms per file. It relies on that delay being long enough for the first delProgress polls to catch the job before it finishes, and the assertions then expect the counts to show it running. A delay only makes that likely. A stalled test runner can still let the job finish before the first poll, and the full second per file makes every run slow. What I need is a gate the test controls. The server gets a hold path, and each move waits for as long as that file exists. The test creates an empty file under the server root, starts Photos_Share with the hold pointing at it, and shortens the delay to 100 ms so progress still counts up gradually once the job is released.

After Start, the test makes one delProgress call by hand while the hold is still there. It asserts that "total" is present, reads "done", and records that pair in counts. Then it unlinks the hold, asserting success, and hands off to Poll as before. This guarantees at least one sample taken while the job is running. On the server side, the recycle loop has to check the hold file before each move and accept the new option, and that still needs to be written.